In the answer-sheet window you cannot tell whose sheet the cells hold. A search or click can make a different examinee current in the list while the cells still show the previously loaded one. The window should name, above the cells, the examinee (name and code) its data belongs to, so nobody types answers onto the wrong sheet.

Right now the answer-sheet window keeps m_loadedCode and m_pendingCode. It keeps no name at all, and nothing on screen says whose answers the cells hold. selectExaminee records the code of the chosen row and starts m_loadTimer. Until load runs, or after the list has moved to another row, the cells still hold the last sheet with no label saying so. I'll add an m_examineeLabel member, built with the shared MakeExamineeLabel helper and placed at the top of the pages stack. The results window uses the same helper, so both windows phrase it alike. I'll also add an m_pendingName member next to m_pendingCode. selectExaminee then captures FullName along with Code, and load can show both together. Taking the name from the list row avoids another lookup in the store.

I'll label the window only at load, not at selection. Until then the cells hold the old sheet, and the label has to say that. clearCells resets the label to empty through ShowExaminee. A test should check the label text for A while B is merely current, and again after B loads.